When a working folder cannot be removed, only a crashed run's left-over gets named, and that happens before the transfer's own status, which then hides it. A transfer's own folder that fails to go is never reported at all. Both kinds should be named once per run, with the reason, after the transfer's last text so the notice stays in sight.

Today CTempDir::Create walks the stuck left-overs and records a notice for each path it has not named yet this run, using the ToldLeftOvers set. CManager pushes those notices into the status line straight after creation, so the transfer's own status overwrites them. Nothing tells the user when the transfer's own folder cannot be removed at the end. I will move the "once a run" message into a helper, TellLeftOver, so Create and a new Remove share it. Remove returns early when no folder is held. Otherwise it removes the folder, drops it, and records m_path with the error if removal fails. Folding this into the destructor would not work: Finish and Refuse need the notices after removal and before anything is shown.

The manager side has to call Remove and then append the notices. In the status line they go on one line after the text. In a failure box each goes on a line of its own. One edge case: a folder that another process already deleted must not count as a failure. RemoveFolder probably needs to treat a zero link count as already gone. Tests should check that the notice follows the final status, appears once per run, and covers the transfer's own folder.